On Windows, verifying a regular image file after writing it proves little. Once the caller flushes and asks the block device to drop its cached data, the read-back still comes from the system's file cache, so a bad write to disk goes unnoticed. For regular files, dropping the cache should make later reads fetch the bytes from the disk, at any offset and length, ending short at end of file as usual. A write made afterwards must still read back correctly. Volume and disk handles already bypass the cache and need nothing. If bypassing the cache fails, the drop should report the error.

Today FileBlockDevice reads and writes through a single handle, opened without FILE_FLAG_NO_BUFFERING for regular files. This class has no DropCachedData of its own, so whatever the base interface does by default applies, and that is probably nothing useful here. After WriteAt and Flush, FlushFileBuffers pushes the data to disk, but the pages stay in the cache. The next ReadAt is served from memory. A verify pass therefore compares the cache with itself. Volume and disk handles are a different case: their transfers are sector-aligned precisely because they already skip the file cache. For those, a drop can simply return 0.

The code points to two other fixes, and neither fits. Reopening handle_ itself with no buffering would force every write to be sector-aligned in offset, length and memory address, and the interface accepts arbitrary spans. Reading through the existing handle with some flag per call is not possible, because buffering is fixed when the handle is opened. So I am adding a second handle: read-only, FILE_FLAG_NO_BUFFERING, sharing read and write so it coexists with the writable one, and opened lazily under a mutex the first time DropCachedData runs. If CreateFileW fails, the drop returns the errno and reads stay on the cached handle. Opening it needs the wide name the file was opened under, so the constructor takes an openName. OpenBlockDevice passes the name it already computed. CreateRegularFile and CreateNewFile widen the path once and reuse it.

An atomic flag selects the read path. A successful drop sets it, and any WriteAt clears it. A freshly written range lives in the cached handle's cache. The interface asks the caller to flush before dropping, and until then the cached handle is the one that sees the write at once. ReadAt checks the flag with acquire ordering. The direct handle is never closed once valid, so reading it without the mutex is fine.

The unbuffered read goes through a bounce buffer. It is over-allocated by 4096 bytes and aligned by hand to kDirectAlign, which is 4096, a multiple of any sector size. It is capped at kDirectChunk, 1 MiB, or less when the request spans less. Each round reads from the aligned start below the current position, rounds the length up to whole blocks, skips the leading bytes and copies out only what was asked. If allocation fails, the read returns ENOMEM.

The end of file needs care. An aligned read can cross it, and the read may return fewer bytes than asked, or fail with ERROR_HANDLE_EOF. I treat ERROR_HANDLE_EOF as a clean stop. If the read got no more than the skipped prefix, nothing is delivered. If it delivered less than wanted, the loop ends after copying. The result is a short count with no error, matching what a cached read returns. A zero-length read returns at once. Other Win32 errors are mapped and returned with the bytes done so far.

The test runs under Wine. It writes a patterned file whose size is 1 MiB plus three blocks plus 1234 bytes, flushes, drops, and reads back at awkward spots:
- the whole file, which crosses more than one bounce buffer
- unaligned ranges across the end
- ranges inside a single block and across a block boundary
- a range across the 1 MiB mark
- the last partial block and the last byte
- exactly at and past the end
- zero length

Each read must report the right count, no error, and exactly the file's bytes. It then writes a small patch after the drop and checks that the patch reads back both before and after a second drop.